The voice server can speak text, drive the Braille line and announce focus, but there is no way to change how the voice sounds or to find out which voices exist. Users need to pick the speech rate, pitch, volume, punctuation level and a named voice. They also need a list of the synthesiser's voices, such as a Czech one, to choose from. A chosen setting has to take effect before the next text is spoken. Asking for the voice list must never hang the program when the daemon is missing or stuck.

Today the voice server interface offers speaking, Braille and focus, and nothing about the voice itself. So I am adding virtual setters for rate, pitch, volume, voice and punctuation on speech-dispatcher's scales, with no-op defaults. I am also adding a ListVoices call with a time limit that returns an empty list by default, so backends that cannot do this stay valid. The speech-dispatcher channel keeps what was chosen this run and sends it again to each new connection. The settings still to go out are applied ahead of the next message. The voice list travels over a separate connection, because espeak-ng can take seconds to list thousands of voices and speech must not queue behind that. Clearing a named voice needs a fresh connection, since the daemon cannot be told to drop one. The logging test double records each setting as "Settings".

In this daemon test I want two things pinned down. First, ListVoices with a generous 20000 ms limit returns a voice whose language starts with "cs". Second, after SetRate(40) and SetPunctuation(2), the last "RATE 40" in the speech log (matched case-insensitively) appears before "<speak>Rychleji". That proves the setting reached the server ahead of the text rather than after it. The absent-daemon and hung-daemon tests separately check that ListVoices returns empty within its bound.